The list API still has ListSetNthItem, which overwrites the item at a 1-based position in place. It should go, so that every remaining way of changing a list's contents keeps reference counts correct by construction and is covered by tests.

Today ListSetNthItem rejects a null list or item and any n outside 1..Count. Otherwise it increments the new item's count, swaps it into the slot and then decrements the old one. That order makes storing the same object again harmless, but it is still one more path that drops a reference. I want it gone together with its declaration and comment in the header. Before that I need to search the project for callers and move each one to an insert-and-remove pair or to another existing call. I expect there are none or very few. Keeping it and adding tests is the other option, but a smaller set of mutation paths is easier to audit.

ListReorder stays. Its comment says it takes only permutations, and that is the rule a test should pin down. A rotation should succeed. A repeated index, an index past the end, and a size that does not match the list should each return 0 and leave the order unchanged. A long list should check that the longer form of the permutation check also accepts a valid order and rejects one with a duplicate.